The sound sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Trailing comments are padded by hand. This makes diffs noisy and the files awkward to read next to newer code, such as the tests being added for sound loading. I want these files brought into line with the standard formatter style, with no change at all in behaviour.

Right now this file is correct but inconsistently laid out. `SoundReady`, `ValidSoundNumber`, `SoundSetErrorHandler`, `SoundPassCoreData` and `LoadSoundExport` are written as one-line bodies. Several guards in `LoadSoundBody` and `LoadSoundThroughHooks` put a long ternary return or a callback call on the same line as the condition. The `CreateSound` call and the `Initialize` call in `SoundConstructor` run far past the width the rest of the project keeps. The two flag constants at the top have their `// 0xB0` and `// 0xE0` comments padded with extra spaces. None of this is wrong, but it doesn't match what the formatter produces.

The cause is simply that these files have not been through the formatter. The new sound test file is already in formatter style, unlike the other sound sources I'm touching at the same time: the buffer/wave code and the recording code. Leaving this one hand-formatted would mean every later edit drags in unrelated whitespace churn.

I'll reformat with the formatter rather than by hand. The point is that the result is reproducible: anyone running the tool gets the same layout, and a check can enforce it. Hand-wrapping only the longest lines would leave one-line bodies and inconsistent breaks, and the next formatter run would rewrite them anyway. The formatter's output isn't always what I'd pick. In the buffer code it renders the array new as `new (std::nothrow) IDirectSoundBuffer* [count] {}`, which looks odd. But it is still the same expression, and fighting the tool line by line defeats the purpose.

The main thing to watch is that nothing semantic moves. Each guard still returns the same value and raises the same error: `kSoundNumberIllegal`, `kSoundExists`, `kSoundNotLoadable`. The bound checked by `ValidSoundNumber` stays 1 to 22000000. The `if`/`else if` in `LoadSoundThroughHooks` now has its first branch on its own line, but the `else if` still pairs with that `if`. The multi-line condition in `SoundUpdate` keeps its `&&` grouping, so the loop-position reset still fires only when `loopStart` isn't `0xFFFFFFFF`, the position query succeeds, and the cursor is outside the loop range. Macros like `SUCCEEDED` and `FAILED` wrap across lines without any change in meaning. The flag constants keep their values and comments; only the padding shrinks.

The same pass goes over the buffer-set code and the recording code. There `CopyFormat`, `Silence`, `Description`, the `SoundBufferSet` and `StreamingSound` constructors, `StopAll`, `RewindAll`, `PickIdleBuffer` and the MCI calls get the same treatment. Anything else in the sound module that hasn't been through the formatter probably needs the same pass so the module is uniform. It's worth a look whether a formatting check covers these paths.

Because the change is purely layout, no new test is needed for it. The existing and newly added sound tests are what show behaviour didn't shift. Loading a valid PCM or ADPCM wave must still succeed and produce a playable buffer. Mangled waves (non-RIFF data, short fmt chunks, truncated files, absurd data sizes, empty input) must still fail cleanly with the expected error rather than crash. Those tests skip when DirectSound has no device, so I should make sure they actually run somewhere with audio before trusting them as evidence.